A stream client can hold the server's only stream indefinitely by trickling acknowledgements. Today the stream yields to another waiting request only when a single wait on its client lasts the whole give-way limit. A client that acknowledges one packet just before each limit runs out never yields, yet takes nearly no stream, and every other client waits behind it. I want the stream to yield when, over the give-way period, its client has taken less than about a second of playable stream while another request waits. A client that closes its side should end the stream at once, and the few bytes after a "downloading" answer should not be waited for indefinitely.

Right now wait_for_client takes Clock::now() as stalled_since each time it is called. gives_way compares the time since then with stream_give_way_ms, and it checks only after a WaitOnClient times out. Each acknowledgement starts a fresh wait, so the stall clock resets with every byte the client sends. A client that acknowledges once every few seconds, or just under the limit, looks healthy forever. It is barely consuming the stream, and with the PSP allowing only one stream, everyone else is locked out.

Counting acknowledgements per second would not work, because packet length depends on frame_duration. What matters is playable time taken. I will keep a ring of timestamps for the latest acknowledged packets. It is sized to the number of packets that carry STREAM_GIVE_WAY_TAKEN_MS of stream: the ceiling of that many microseconds over video_frame_duration, clamped between 1 and MAX_GIVE_WAY_PACKETS. When the ring is full, its oldest entry is the moment since which the client has taken less than that much stream. Before it fills, that moment is the start of send_loop. gives_way and next_check_ms then measure from this point instead of a per-wait start. A client playing in real time keeps the point about a second old. A slow client lets it drift back until the limit passes. A paused client with no request waiting still keeps its stream, because OtherRequestWaiting gates it.

Because the behind point now survives across waits, gives_way has to run before WaitOnClient, not only after a timeout. Otherwise a client that answers slowly but always eventually would never trip it. next_check_ms is clamped to 0 through PEER_CHECK_INTERVAL_MS, so the poll wakes when the limit is due. Edge cases: a frame_duration of zero or less must not divide. I will fall back to the maximum ring size, and the clamp keeps the ring between 1 and MAX_GIVE_WAY_PACKETS even at odd frame rates. The ring is reset in send_loop through start(), so a previous stream's timestamps never carry over.

receive_acknowledgement currently returns acknowledgement::none when recv yields nothing and the connection does not look gone. It relies on the next send to notice. A client that has shut down its write side, though, will never acknowledge again. Treating that as anything but the end only lets it keep the stream. So zero or an error becomes abandoned, the none value goes from the header's enum, and only a received byte marks a packet taken. The comment in send_one_packet about a closed client failing the next send no longer holds and has to be trimmed.

answer_downloading waited for its trailing bytes through wait_for_client. That means the wait had no time limit, and now it would also go through give-way logic meant for streams. Those bytes are not a stream. They should get the same time a request has to arrive, so I will bound the wait with RequestReadLimit from the server and stop early if the server thread is stopping. Giving way only helps if the next turn goes to someone else. The pending queue is probably meant to hand turns out per host; ServeLoop also gets a pending.Wait(0) after each served request, so what arrived during a stalled reply competes for the next turn.

Tests should pin these down. A client that acknowledges a packet only every few seconds, with another request waiting, loses the stream once the test-set give-way limit passes, even though no single wait reaches it. A client acknowledging at the frame rate keeps the stream. A slow client with no request waiting keeps it. A client that half-closes ends the stream immediately. The wait after the downloading answer returns within the read limit.